Brieflotse decides whether to warn about a clear-text connection, and whether to ask before sending a password by PLAIN or LOGIN, by looking at the host name typed in. So a server named "127.mail.example.net" counts as this machine, and the warning is lost. The decision should depend on the address actually connected to, not on the name.

Today IsThisMachine takes the target host and upper-cases it. It then treats LOCALHOST, "::1", "[::1]", or anything starting with "127." as local. A name is only a label the user typed, so a remote host whose name begins with "127." gets no clear-text warning. The opposite also happens: "mail.example.net" may resolve to loopback and still draw a warning it does not need. The transport knows the numeric peer address after connecting, so I pass that in instead. I parse it with ParseNumericAddress. IPv4 is local when the top octet is 127. IPv6 is local for ::1 or for a v4-mapped address in 127/8. Anything that does not parse strictly, such as "localhost", "[::1]", a trailing space or dot, or "::1%lo", is not local.

Callers change with it. ConnectionSecurityText gains a PeerAddress parameter. TPOP3Edit's mechanism note and ClearTextAllowed read FFacts.PeerAddress. The fake transport needs to report a peer address. Tests should cover the table of loopback and non-loopback cases, including the boundaries 126.x and 128.x, plus the greeting-warning cases where name and address disagree.